In the linked path of CProgressiveReplay::StoreAdjacency, gathering each vertex's distinct neighbours branches on whether a neighbour was already met. That branch is unpredictable and costly in a hot loop. The neighbour list should come out the same, built faster.

Right now, for each neighbour b of a face corner, the kLinked branch reads seenBy[b]. If that entry differs from self, it stamps it with self and appends vertexPointers[b] to neighbors, then increments nbNeighbor. Whether b repeats depends on mesh topology and follows no pattern, so the branch predictor misses often. A miss costs more than an unconditional store. I plan to write vertexPointers[b] to neighbors[nbNeighbor] every time, advance nbNeighbor by the integer value of by != self, and then set by to self. A duplicate then just lands on a slot that the next write overwrites or that falls past the count.

That speculative store needs one free slot past the current count. The comment says the buffer holds two entries per face, and I should check that the sizing elsewhere really guarantees this even when every neighbour is a duplicate. A test should compare neighbour lists and counts against the branching version on meshes with shared and boundary vertices.